The download, upload and delete branches, the part downloader and the tree walker all take the whole `LoaderThread`, a QThread subclass, as their worker. This ties every transfer branch to the thread class and its Qt machinery. None of these classes can be built, reused or tested without a real loader thread, and their headers drag in far more than they use. What I want is for these classes to depend only on a narrow description of what a worker offers them. Their behaviour must stay exactly as it is today: the same connection count, the same handling of a borrowed connection, and the same handler resets.

Right now `PartDownload` stores a `LoaderThread&` and includes `LoaderThread.h` just to reach a handful of things. It calls `isBorrowed()` and `resetHandlers(i)`, reads the static `connectionCount` to cap `needed_`, and reads it again to decide how many connections `installHandlers`, `endTransfers` and `restoreHandlers` loop over. The loop covers 1 connection when a client is borrowed and `connectionCount` otherwise. The other branches and `TreeWalker` depend on the thread the same way. `LoaderThread` itself mixes main-thread API with a block of worker-thread accessors that the branches use.

I'll pull that worker-thread surface out into an abstract `WorkerContext`. `LoaderThread` inherits it alongside `QThread` and marks the accessors as overrides: `stopping`, `isBorrowed`, `options`, `items`, `allAnswers`, the pause queries, the base paths and so on. The branches then switch their reference type and includes. `connectionCount` moves to `WorkerContext` as a static constant, so `PartDownload` reads `WorkerContext::connectionCount`, and `AllAnswers` is reached through `WorkerContext` in `UploadBranch`. Making the branches templates over the worker type is another option, but it would push implementation into headers for no gain. A small interface keeps compilation units separate.

Some files now pick up headers they used to get indirectly through `LoaderThread.h`. `PartDownload` needs the connection options header explicitly, and `UploadBranch` needs `FtpOperation.h`. Every other consumer of `LoaderThread.h` probably needs the same check. The value of `connectionCount` must stay equal to `LoaderProgress::connectionCount`. A test should use a fake context to pin down three things. With a borrowed client, only connection 0 gets handlers installed and reset. Otherwise all connections do. And `needed_` stays at 1 when the length is unknown, and never exceeds the connection count.